A handle owner can still be built from another owner, or reset with one, whenever the call goes through a path the existing guard misses: a different handle type such as a const pointer, a different deleter, or an explicit deleter argument. The other owner then reads as its raw handle, so two owners end up freeing the same handle. All of these forms should fail to compile. The test suite should also state that a scope guard refuses an action whose move can throw, so these rules cannot quietly regress.

Today `HandleOwner` has an explicit constructor taking a raw `Handle` and an optional `Deleter`, and a deleted `Reset` overload for `const HandleOwner<Handle, OtherDeleter>&`. That overload only catches owners with the same handle type and a single argument. An owner of `const int*`, a two-argument `Reset(other, deleter)`, or a constructor call `Owner(other)` or `Owner(other, deleter)` falls through to the raw-handle overloads, because an owner converts to its handle. The result is two owners freeing one handle.

Adding a runtime check would not help, since nothing fails until the double free. I will delete these forms at compile time with templates over both `OtherHandle` and `OtherDeleter`: a one-argument constructor, a constructor that also takes a `Deleter`, and two matching `Reset` overloads. A by-value `Deleter` in the two-argument forms keeps them aimed at the owner-plus-deleter call. The templates also cover the owner's own type with a deleter, which the deleted copy constructor cannot reach. An rvalue owner binds to the `const&` template, so moving one in is rejected too.

The tests should be `static_assert`s. `std::is_constructible_v` covers constructors. A small concept, Resettable, covers `Reset`. The asserts must also confirm that the raw-pointer forms still work, so the deletions are not too broad. For `ScopeExit`, a Guardable concept should show that function pointers and `std::function` are accepted and that an action with a `noexcept(false)` move constructor is rejected. Whether `ScopeExit` already has that constraint still needs a look.